This writer file, and at least one of the test files beside it, do not match the project's formatter style. Lines are wrapped at a narrower width than the rest of the code uses. Some one-line function bodies sit on a single line, and some long conditions and string messages are broken by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour or output.

The writer's logic is fine. What is off is its layout. Several calls are wrapped well before the width the rest of the file already uses. Examples are the `property` signature, the `transportation(...)` calls in `objectAttribute` and `interactionClass`, the `localName` condition in `interactions`, and the long `&&` chain in `run`. The `xml` helper has its body on the same line as its signature. The switch tables `kEvolvedSwitches` and `kFddSwitches` are hand-aligned into ragged columns, and `kTagNames` is packed in yet another way. The `coded` helper puts `if (!text) return fail(...)` on one line and continues the string under the argument. The formatter would produce none of these shapes, so every touch of the file drags them along.

The cause is simply that these lines were written or wrapped by hand, probably at an older or narrower column setting, and never run through the formatter. The test helper has the same problem. Examples there are `validationErrors` with its `xmlReadMemory` call, the namespace check, and the one-line `objectName`. So I am treating the fix as "run the formatter over the affected files and accept its output." I am not hand-tuning individual lines.

I prefer formatting the whole file in one go over fixing only the lines I happen to notice. Partial hand edits would just move the mismatch elsewhere, and the next person would hit the same churn. Letting the tool decide also settles the array initializers. A bin-packed list becomes one name per line when it doesn't fit cleanly. The ternary feeding the range-for in `switches` is rebroken after the colon. The long `fail(...)` in `dataTypes` gets its adjacent string literals moved onto their own indented lines. I accept those choices as they come, even where they look less compact than the hand layout.

The edge cases are all about not changing meaning while moving text. The switch tables are ordered to follow each form's schema (DTD) order, and the tag and time tables share an order across both forms, so the element order in every initializer must stay exactly the same. The adjacent string literals in the `fail` messages must still concatenate to the same text, including spaces at the boundaries like "which the format " + "requires". The `evolved_ ? ... : ...` selection in `switches` and the short-circuit order of the `&&` chains in `run`, `objectAttribute` and the `automaticResignAction` condition must be unchanged. The formatter only moves whitespace, so these should hold, but I will re-read the string joins by eye.

Nothing else needs to change: no declarations, no headers, no callers. The test file should be formatted in the same pass so both files meet the style together. Other files may need the same treatment, and that is worth checking by running the formatter across the project.

No new test is needed, because the behaviour does not change. The existing round-trip and validation tests should pass untouched. Those include `validationErrors` against the DTD and schema, and `expectSameModel` comparing records such as times, tags and synchronization points. Passing them confirms the written documents and error messages are the same. The useful extra check is that running the formatter again on these files yields no further changes, which is the property this work is meant to establish.